When a backup or restore is killed partway through, it leaves temporary part files behind. They sit in the default backup folder and beside the embedded database, and nothing ever cleans them up. Startup should remove these abandoned leftovers before opening the database, so they don't pile up or get mistaken for real backups.

Right now runSteps reads the connection settings inline into the Database constructor and opens it straight away, without looking for anything a crashed run left on disk. The backup code's part file now comes from a shared atomic-file helper, which provides removeAbandonedPartFiles, and PartFile calls it for the folder it is about to write into. That only helps the next time someone backs up into the same folder, though. A restore that died beside the live SQLite file, or a backup into the default folder that never runs again, still leaves its part files indefinitely.

So I read the settings into a local first. I clean the default "backup" folder under m_workingDir every time, and I clean the folder holding settings.database only when the engine is Sqlite, because a server database has no local file to sit beside. Using the helper keeps the part-file naming in one place. A test should leave a part file in each location and check that startup removes it while the database still opens.